When a request is saved, the check for rows another workstation changed in the meantime compares the family and request rows column by column. It relies on a hand-kept list of exceptions that can drift from what the editor actually loads and writes, so it can raise error 3197 for differences the clerk never sees, or miss real ones. When a member's person was changed elsewhere, the clerk gets a bare 3197 with no name and no way forward. The check should match exactly what the editor shows and writes. A conflict on a person should name that person and tell the clerk how to pick up the current data and save again.

Today `fam.Update` and `rc.Update` take per-column comparators, `AceeasiValoareFamilie` and `AceeasiValoareCerere`. Each treats a Null as the column's empty value through `goala`, and each carries its own exceptions. The family comparator skips `Stare`. The request comparator skips `AnScolar`, `Salar`, `VenitMinim` and `Plata`, ignores `TipCerere` when it was read empty, and compares `GospodLoc` through `GospodarieCitita`. The detail rows have a second copy of the same knowledge: `randMembru` lists the fields of a member's row in a tuple, and `caScrise` zeroes amounts that are not above 0. That code lives in an anonymous namespace in the details file.

The cause of the problem is that every rule the loader and the save apply has to be restated by hand, column by column. Each new field or conversion is one more place to forget, and a forgotten one gives either a false conflict or a lost correction. The comparison should be the loader's own reading. I will read the stored row and the row as read through the same conversion the editor uses, `FamiliaScrisa` and `CerereaScrisa`, and compare the results whole. So the comparators become `db::SameRow` factories, `AceeasiFamilie(d)` and `AceeasiCerere(d)`, and `CampuriCerere` needs a defaulted `operator==`. `CerereaScrisa` needs the lookup lists, so `AceeasiCerere` reads them once with `CitesteListeCerere` and uses them on both sides. Extending the old exception list instead would only keep the drift going. For the details I will expose `DetaliiScrise`, which normalises a `CerereEditata` the way the save writes it and the loader reads it back. `VerificaRandurileCitite` can then compare the normalised forms, and the tuple goes away.

The second `rc.Update` in `ScrieMembrii` only sets `MembruID1`, `MembruID2` and, when the kind is missing, `TipCerere`, on a row this same save has just written. A concurrency comparator there adds nothing, so it becomes a plain `Update()`. I should still check that the set really stands on that freshly written row, because the plain `Update()` no longer checks it for me.

For persons, `VerificaPersoanele` currently throws `db::engineError(db::ErrDataChanged)` without saying who. I will add `PersoanaModificata`, a `db::DbError` built from the same engine error, so existing handlers that look for 3197 still catch it. It carries a message naming the member, with the CNP when there is one, and points the clerk to Modificare membru. The lookup moves into `PersoanaMembrului`, so that the check and whatever reopens the member resolve the person the same way. `CuPersoanaDeAcum` brings a member up to the stored person. Each field the clerk left as read takes the stored value, fields the clerk edited stay, and `Citita` becomes the stored snapshot, so the next OK passes the check. The caller that uses it, probably the member dialog, still needs wiring, and I need to look at where the message is shown.

There are a few edge cases. A member with no `Citita` is returned untouched. A person deleted elsewhere (`acum.Exista` false) keeps the member's values, which the save then stores as a new person. A field the clerk typed back to its read value is indistinguishable from an untouched one and takes the stored value, which is acceptable.

Tests should check the following. A change in a column the save rewrites anyway, such as `AnScolar` or `Salar`, raises no conflict. Swapping an old household code for its newer equivalent raises none. A change in a field the clerk sees does raise 3197. On the detail side, amounts of 0 or below compare as absent. The person error's text names the member and CNP. `CuPersoanaDeAcum` keeps the clerk's edits, adopts the other stored values and updates `Citita`, and it leaves a vanished person's values alone.